When the grid file named on the command line has a name that is not valid in the locale's encoding, such as a Latin-1 "café" on a UTF-8 system, the program cannot open it and the command-line run fails. Files with these names exist, and the program should be able to load them from the command line. A snapshot run given such a name should load the grid and exit with status 0, the same as it does for any ordinary name.

Right now runCommandLine takes options.grid, which is a QString, makes it absolute with QFileInfo, and turns it back into bytes with QFile::encodeName before calling dialog.loadFile. If the argument's bytes are not valid in the locale encoding, the trip through QString is lossy and the bytes that come back do not match the name on disk, so the load fails. Fixing this inside the QString path is not possible, because the original bytes are already lost by the time they reach it. I therefore keep argv as the system hands it over. I copy it in the constructor after QApplication has run, since QApplication strips its own options out of argc and argv, so the indices line up with arguments(). The parser needs to record which argument held the grid, so CommandLine gains an index that parse sets.

For the absolute path I use std::filesystem::absolute followed by lexically_normal, which works on bytes. If absolute reports an error, I pass the given string through unchanged. If the index is past the end of the stored arguments, I fall back to encoding the QString. The test has to start the program with the raw bytes, and QProcess cannot do that, so it uses fork and exec. It should check for exit status 0 and that the snapshot file exists.